A store can have values moved between records, or between fields of one record, and it still opens with an Ok status. The damage only shows later, when that one field is read and comes back empty. Validating a pair before it replaces a good one has the same gap: it checks the database structure, not the sealed values. As a result, a pair that will lose a document can still be accepted.

Opening should refuse such a pair as Corrupt, and validation should catch anything a later read would fail on. Stores in the older format must still open. An empty stored password should also count as damage, not as a match.

Today each value is sealed with associated data that names its record uid and its field, through valueAd(uid, Field). A value copied into another row or column therefore fails its own seal when it is read. That check happens only inside storeTryReadField. storeOpenPair has no reason to look at it, so it returns Ok, and the tests accept that: they open, step to the record and expect an empty read. validateStorePair calls only db.quickCheck, which checks SQLite's pages and not our seals. A pair with a swapped fn or bz therefore passes validation and could replace the live pair before anyone notices.

I want the open itself to notice. The plan is to give each record a tag computed over its seq, its uid, whether it is the account record, and the exact sealed bytes of its columns. The tags are listed in a manifest that is sealed in main.meta together with the generation and the record count. Creating a pair writes the account record with an explicit seq of 1, along with its tag and a manifest naming it as the only record. The records table gains word_nonce and tag columns, and the key check is sealed under a version number. I could simply make the open read every field, but that turns each open into a full decrypt of every document. A tag over the stored bytes costs one keyed hash per record and also catches swaps of whole values at the open, where per-value seals catch them only when that field is read.

Version 1 stores have neither column. The record queries select NULL in those two positions, so one record reader serves both layouts. For those stores the seals are the only defence, so validateStorePair switches from quickCheck to a pass that opens every sealed value. A damaged old pair is then refused before it is swapped in, not discovered one document at a time.

There are edge cases in the tests. When one byte of a value is flipped, the effect depends on where it lands. A flip in the part that feeds the record's tag fails the open with Corrupt. A flip elsewhere can still open, and that field's own seal must then refuse the read. The flip test should accept either outcome, but only Corrupt when the open does fail, and otherwise keep checking that the field reads as nothing. The swap test becomes strict: the current format must give Corrupt at open. For the old format I copy the version 1 fixture (v1-store.dll and v1-store.edt under YZ_STORE_TEST_DATA), make it writable, and copy fn from seq 4 into seq 2. Both validateStorePair and storeOpenPair must then report Corrupt.

The fixture tests and probably other test files now need rawUpdate and rawBlob, so I move them out of this file's anonymous namespace into the shared test utility as inline functions. That header then includes sqlite3.h and functional. This file includes storefiles.h so it can call validateStorePair.

Finally, the password comparison treats an empty stored plain password as damage. Typing nothing against it no longer matches, probably because a blanked password column is exactly what a damaged or reset value looks like. The "plain empty both" case flips to false and its label says why.